Drawing a wire from a module's output to the mouse currently means building a throwaway link and a fake zero-width module at the cursor, just to reuse the link curve code. The header should offer a direct way to get the wire's curve from a module, an output name and a point. It should draw the same line a link to an input there would take, and it should not build objects on every redraw.

Today TProgrammingImage::Wire fills in a TLink by hand. It sets From to the source module and Output to the parameter's name, or an empty string when there is no TParamList or parameter at WireFrom.Index. Then it makes a shared TModule with no owner, sets its width to 0, puts it at WireEnd and uses it as To before calling LinkCurve. So each redraw allocates a module only so that EndPoint lands on the cursor. The dummy also depends on how a zero-width, parameterless module's edge is worked out, which is fragile.

I plan to declare a function in this header beside LinkCurve that takes the IModule, the output name and the end TPoint. That needs a forward declaration of IModule here. In the source file it can flatten the output's EndPoint together with the given point, since Flatten and EndPoint already live there. Wire then keeps its parameter lookup and ends in one call. The empty-name case should still fall back to the middle of the edge, and it is probably worth checking that EndPoint accepts a null shift.

A test should pin down that the wire's curve starts at the output's end point and finishes exactly at the given point. It should also show the curve matches what a link to an input at that point would produce.